When the clocks go back in autumn, the replay shelf loses track of which games are oldest. Replay files are named by the local time they were saved, and local time repeats an hour, so a game played after the change can look older than one played before it. Pruning then throws away the wrong replays. The shelf should always keep and drop games in the order they were actually played. Replays already saved under the old names must still be ordered correctly, and the best-scoring replay must still be kept.

Today the shelf names each replay with the local time of saving, formatted yyyyMMdd-HHmmss-zzz, followed by the score. The prune function lists matching files by name, reversed, and treats that as newest-first. At the autumn change, local time goes from 02:59 back to 02:00. A game saved at 02:10 after the change then sorts before one saved at 02:40 before it, although it was played later. A purely name-based sort cannot tell the two apart.

From now on I write names in UTC and add a Z before the score, so a new name fixes the moment by itself. Old names without the Z are still ambiguous. For those I open the file and use the recordedAt value held in its header. I use the local-time reading of the name only when the file cannot be read. Because old and new names cannot share one string sort, prune has to collect a small record for each replay, holding the name, the time it was played and the score, and then order those records by time. The regex has to capture the date, the time, the optional Z and the score separately. Empty files are still removed and are never counted. The best replay is still the highest score, with the latest of equal scores winning, but it has to be chosen from the same records.

The test plants three old-style and Z-style files around the change, with headers recorded at 00:40, 00:50 and 01:10 UTC. It then keeps enough new games to force pruning. Only the 02:10 local file, which is the latest of the three, should survive from that date. A new game must come last, proving that new names carry the Z.